Today the lesson drill reads its options through a name-keyed table of flags and texts shared with the settings dialog. A typo in a key goes unnoticed, and the dialog's live widgets double as the drill's settings, so half-made edits leak into a running drill. The drill should read a plain typed settings value, and it should change only when the dialog closes. A bad stored value should fall back on its own instead of stopping the load.

The soak test builds an svk::SettingsTable and flips the random mode with setFlag(svk::setting::RandomLesson, ...). The LessonRunner takes that table as its settings argument. In the application the dialog object itself is passed, so the runner reads the dialog's controls by name. I want the runner to take a typed value with named fields, for example an order member holding LessonOrder::Ordered or LessonOrder::Random. Then a wrong name fails at compile time, and the dialog can edit a copy and hand it back on close.

I'm keeping the string-keyed table out of the runner. The 27 names still matter for the stored file, so they move next to the store and stay out of the drill. For this test, the include becomes runner/LessonSettings.h and the local becomes an svk::LessonSettings. Every 500 presses it assigns order directly, random when (press / 500) % 3 == 2 and ordered otherwise. That keeps the current pattern of two ordered blocks, then one random.

Elsewhere, main passes config.settings() to the runner. The resume and start panel text probably moves into the runner, so a test should check that offerResume sets Continue and Load. Another should check that dialog edits reach the live settings only on close, and that a bad bool such as Qovlp falls back alone and shows up in the store's report.